The benchmark that times orbisk-extract on a large generated program builds that program with a helper kept private to its own source file, with the size fixed at about 10 MB. Other benchmarks need the same kind of large test program, and possibly at other sizes. The builder should be shared so they need not copy it.

Today the group benchmark has its own WriteLargeProgram in an anonymous namespace. It takes the first variant set from MakeVariants, adds up the encoded image sizes to get the bytes per group, and divides kProgramBytes by that to get the group count. It then cycles through the variants with g % kVariants and writes PeFile(groups) through WriteFile, returning 0 if the write fails. I want to move it into the shared corpus header beside MakeVariants and make it an inline function that takes the byte budget as a parameter. The benchmark then passes kProgramBytes, and its constant can stay local. In the same cleanup, the benchmark's spawn and timing code goes to a ProcessRun helper.

The behaviour must not change. The count still truncates through int(bytes / perGroup). A budget smaller than one group gives zero groups, which still gets written, so 0 is ambiguous, and the comment should say so. A test should check that the returned count matches the groups in the file and that the file size is close to the requested bytes.